During Execute SQL, the progress bar's value and "Processing row" text are set for every line, even though the window can only paint between event pumps. On long lists this wastes work on updates nobody sees. Only the latest line's progress should be applied, just before the window can paint, while tests still read the current progress.

Today showExecutionProgress takes the Procedure and, for every line of executeSql's loop, sets progressBar's value (step 112) and format (step 114). pumpEvents is throttled, so most of those settings are overwritten before any paint happens. The cost is per-line widget work, and probably a repaint request each time, for nothing visible. I want the loop only to record the line and the count, and then apply that record once, right before a pump. The natural place for that is the pump layer itself. A hook that runs before every pump of either kind, the plain pump or the busy pump, catches both the loop's own pumpEvents and pumps that happen inside the data layer.

applyExecutionProgress opens its own Procedure with kReportWindow and kExecuteProcedure, so steps 112 and 114 keep their error location. Before applying, it clears progressLine_, so the same progress is not set twice. executeSql installs the hook through an RAII guard that holds a QPointer and clears the hook on every exit path. The guard's hook does nothing once the window is gone. resetProgress must also zero progressLine_. Otherwise a stale pending line would overwrite the reset at the next pump. progressValue and progressText have to report the pending values when there are any, so tests see what the next paint will show. Tests should check that these getters reflect the last line before any pump, and that a reset discards pending progress.